The run form (TForm2, "Progress Indicator") records itself in a global Form2 pointer while a run is under way. The Crimson Logic generator form is moving onto a shared submission menu used by more than one format. That shared code should not depend on a single global run form, so the run form should stop publishing itself globally.

Today TForm2's constructor writes `this` into the file-scope `Form2`, and the destructor clears it only if it still points at this instance. The header documents `Form2` as "the run form while a run is under way; nothing between runs." With TFormGenerate becoming a thin TFormSubmissionMenu configured by a format table, the run form is now the progress window of the run's reporter. A single global slot no longer fits when the Income Tax Format run shows it through TFormGenIRASTxt. Keeping the global and only guarding it harder would leave a hidden coupling. Dropping it makes whoever creates the form the only owner. The destructor then has nothing to do and becomes defaulted.

The header loses its `extern TForm2* Form2`, and its comment now describes the form as a general submission run form. Every remaining reader of `Form2` elsewhere still needs a look and must get the form from the run or reporter instead. The build will catch any reader that is left. Cancel and Close behaviour should stay as it is. A test should check that Cancel or Esc still asks the stop question and that the button reads "&Close" after a run. It should also check that two run forms can exist in turn without any shared state.